A crane model input file can hold NaN or a number beyond the range of reals, and the reader takes it as a model value. Such an entry should be refused as a read error of its group, because it is never a valid model value. The echo of a multi-cable base position should also be pinned down.

Today ReadCraneInput copies the input unit to scratch and parses it, and nothing marks non-finite reals as bad. So "10.0 NaN 5.0" in group 04 probably becomes a CRANE_RBASE0 value. I prefer to switch on finite-only reading for the unit, with core::set_finite_reals, before the copy. That way every group gets the same rule and the existing read-error path and abort apply. Checking each field after parsing would mean guarding many places and could miss some.

A refusal case should pin the NaN in the base position. It should expect the "!04 - CRANE_RBASE0" header and the partial echo, followed by the abort text. The two- and four-cable test should also pin the base-position echo. It should hold 3·ncbl values, three per line, with each continuation line indented 35 spaces so its values stand under the first line's values. That guards the layout whenever more than one cable is read.